The formulation window's hooks (results-page print, save, export and batch, the complement import, and the two construction-time hooks) are registered and looked up by free-form string names. A misspelled name silently installs or runs nothing. Hook names should be checked at compile time, and the hook mechanism should live with the other window registration code instead of in the formulation window.

Today the formulation window's header declares a FormulaWindowHook type along with registerFormulaHook and formulaHook, all keyed by std::string. The source keeps a static std::map behind them. Callers pass literals such as "acPrtSol" and "PaginaResultados", so a typo on either side just yields an empty function, and the action or page quietly does nothing. I want the hook names to be an enumerated set, so the compiler rejects unknown names. The registry itself belongs in windows/WindowRegistry.h rather than in this window.

I'll include WindowRegistry.h here, drop the string-keyed declarations and the map, and add a private RunHook(FormulaHook) that fetches the hook and calls it if it is present. The constructor, FormulaCommand and the action loop then all go through RunHook. The action names still have to match ActionList's strings, so the loop uses nameOf(hook) instead of a second list of literals. The results and complement registration sites switch to the enum values. The main file probably moves to a RegisterWindows header, which still needs a look. A test should confirm that a registered hook runs and that an unregistered one is a no-op.